The test suite now has to run on Windows too. The tabfill workbook test reads the workbook back with python3 and openpyxl, which the Windows builds don't have, so it fails there. On Windows it should be skipped, with a message that says what is missing.

Right now TabfillWorkbook.CellsMatchTheHandWorkedListings goes straight into its table of cases, such as tabfill-english-one and tabfill-metric-two. For each case it checks the cells against the hand-worked listings by running an openpyxl script, in the script embedded above it. It assumes python3 with openpyxl is installed. That holds on the Linux build machine but not on Windows, so on Windows the test fails when it should be skipped.

The test support header now has VESKPLAN_SKIP_ON_WINDOWS(needs). Under Q_OS_WIN it calls GTEST_SKIP with "needs … which Windows lacks"; elsewhere it does nothing. The openpyxl test in the seed workbook tests already uses it. I'll make the skip macro the first statement in this test, with the same wording, "python3 with openpyxl to read the workbook back", and include support/testfiles.h. I prefer this to checking whether python3 can be found at run time: a broken Linux setup should still fail loudly, not quietly skip. On Linux nothing changes.